In the enumeration's inner loop over counts k, the quantity "what the letters after j must still add", t − two.llr(k), is computed twice for each count that is not skipped. It is computed once inside the short-of-reach test and again just before the subtree bound and the recursive visit. The loop is hot, so the duplicate evaluation should go, with pruning and results left exactly the same.

Right now the short_of_reach lambda takes only k and computes t − two.llr(k) inside itself. Within the same loop iteration, `left` is computed again after the negligible-subtree check, for the method-of-types bound and for visit. So every k that is not short of reach and gets past the early break pays for two.llr(k) twice. I want `left` computed once at the top of the iteration and used by the test, the types bound and the recursion. The simple fix is to have short_of_reach take `left` as an argument. The catch is last_short_of_reach: it bisects and calls its predicate on arbitrary k, so it still needs a predicate that takes only k. For that I keep a thin wrapper, short_at, that computes t − two.llr(k) and forwards. That way bisection stays unchanged and the linear walk loses the duplicate.

Nothing depends on the order. `left` only reads t and k, and the early break on lw + log_room does not use it. The comparison with kShortOfReach stays exactly the same, so which counts get jumped and which get visited must not change. A test should check that the enumeration gives identical results and identical work counts before and after.